The instrument answers "Invalid Command." to any command it will not carry out. The application does not yet treat that answer as a failure of the command. A refused wavelength reset, lamp switch, gain, slit, sampler move or reading should fail the same way a wrong echo does. The instrument is still answering, so the connection should stay open, and nothing done before the refusal should be reported as done.

The connection probe already sends "check" and takes "Invalid Command." as the sign that an instrument is present. Other commands probably check only the echo and prompt. That would let a refused "adjustwl" pass as a reset that worked: the dark table and blank readings would follow, and a stale blank could keep serving. I want one shared test of whether a reply is a refusal. It is a refusal when the first answer field is exactly the refusal text and the command is not the probe, because for the probe that answer means success. I'll name both strings once in the answer-field header and have probePort use them. That is better than every command comparing its own copy of the text.

The tests for this file should pin down two things. A refused adjustwl shows the reset error once, and none of getwl, getdark or the blank follows it. After a refused reset the wavelength shows with no absorbance until a fresh blank, matching the wrong-echo case. Tests for slit, lamps, gain, sampler, live readings and the time-scan readings change with it. They check that a refusal never releases the instrument and that a refused lamp switch leaves the lamp as it was.